The plug-in's editor can only be driven by the VST2 effect. Its base class holds an EffectBase pointer, and it answers the rectangle, key and knob calls in VST2 record types. So nothing else can host it: not an offline tool that paints the editor from a saved state chunk, and not the editor tests, which must build a whole fake effect. I want the editor to know nothing of the plug-in format. It should read and set parameters through a small, format-neutral interface. The effect should keep answering the host's editor opcodes itself.

Today EditorBase takes an EffectBase* in its constructor and exposes getEffect(). It also exposes getRect(vst2::ERect**), keyDown/keyUp taking vst2::VstKeyCode, wheel and setKnobMode. The dispatcher hands effEditGetRect's pointer straight to the editor. For effEditKeyDown/effEditKeyUp it builds a VstKeyCode from index, the low byte of value and lowByteOfTruncated(opt), which guards against NaN and huge floats. It forwards effSetEditKnobMode as an int. Every editor therefore drags in frame/vst2.h and an effect. That is why the editor test helper has to subclass EffectBase just to record parameter writes.

The split I want has two parts. The editor base keeps only a toolkit-level getRect(Rect&), open, close, isOpen and idle. A ParameterHost interface carries parameter values, UI writes and names. On the effect side I add an EffectParameters adapter. It maps setParameterFromUi with record set to setParameterAutomated, and otherwise to setParameter. It maps parameterName to getParameterName into a 65-byte buffer, which I terminate at 64 so a careless subclass can't run past it. EffectBase owns one as editorParameters, so the editor it creates can be handed that instead of the effect itself; where the concrete editor gets constructed still needs a look. I prefer a member adapter to making EffectBase inherit ParameterHost. That way the effect's virtual surface stays as it is, and the adapter's small job stays visible. The adapter does not override the gesture calls. ParameterHost probably supplies defaults for those, since the editor sends no gestures to a VST2 host here.

Converting the rectangle becomes the effect's job, in a private editorRectangle. The host reads the ERect through the pointer after the call returns, so the answer can't live on the stack. I keep it in an editorRect member that lives as long as the effect, and fill it in top, left, bottom, right order with int16_t casts. When the editor reports no rectangle, *out is set to nullptr and 0 comes back, as before. The editor takes no keys and has no knob mode, so both key opcodes and effSetEditKnobMode just return 0. That leaves lowByteOfTruncated with no caller, so it goes. The header comments that promise a fixed slot order to subclasses no longer describe how the class is used, so I soften them.

For tests, the helper becomes a plain ParameterHost that records values, the record flag and gesture strings. For the effect, tests should cover several things. effEditGetRect returns 1 with a pointer whose fields match the editor's Rect, and returns 0 when the editor has none. Key and knob opcodes return 0. A UI write with record set reaches setParameterAutomated, and one without it reaches only setParameter. An over-long name comes back cut at 64 characters.